Picture sizing in the form layout code reads image headers with the C++ stream library and treats only paths beginning with '/' as absolute. That assumes POSIX behaviour. On a system where file names must reach the OS as converted UTF-8, or where absolute paths look different (a drive letter, for example), pictures with non-ASCII names or absolute non-POSIX paths are not found or not measured. Picture sizing should work the same wherever the app runs.

ImagePixelSize opens the picture with std::ifstream and reads up to 32 header bytes. It gives up when fewer than 26 arrive, then decodes PNG, GIF or BMP dimensions. PictureCells sends any picture name whose first character is not '/' through FindResource under "Images/". Both steps build in POSIX assumptions. ifstream takes the narrow string as-is instead of going through the project's file layer. The '/' test misclassifies absolute paths on other platforms. Other services are already moving from raw descriptors and fstream to the File type and helpers in app/base/fs.h, so I will switch this code to them as well: File::Open with File::Mode::Read, and IsAbsolutePath for the path check.

File::Read returns an int64_t that can be shorter than requested. So I loop until the 32-byte buffer is full, or until Read returns zero or a negative value, then keep the existing rule of failing below 26 bytes. An open failure now returns false right away rather than depending on the stream's state. The buffer starts zeroed, so a short read between 26 and 32 bytes behaves as before. The fstream include goes away. A test should pin down three things: PNG, GIF and BMP headers still give the right width and height, a file shorter than 26 bytes is rejected, and a bare relative name is still resolved through FindResource. I should also check that IsAbsolutePath treats a leading '/' as absolute on POSIX, so current behaviour there does not change.